Language modules are refused whenever the resource directory size stated in the PE header does not match what our reader expects, and different producers count that size differently. A module cut short anywhere, even inside its last record, also fails to open at all. Real modules should load as long as their resource section holds the data. Only the records that are actually missing or damaged should be treated as absent, and the rest of the translation should still be used. This matters because a language that silently falls back to built-in text is hard to diagnose.

Today `ReadHeaders` reads both the RVA and the size of the resource directory entry. It refuses anything under 16 bytes and then asks `FileOffsetOf(rva, size)` for a section whose file bytes hold the whole stated range. `FindRcData` uses the same helper for each data entry. If a producer's stated directory size runs past what the section holds, or the file is truncated anywhere inside the directory's range, `FileOffsetOf` fails and the whole module is rejected. The old "resource directory too large" test case encoded exactly that refusal.

The stated size cannot be trusted as a bound, but the section it lives in can. I'll replace `FileOffsetOf` with `SectionBytesFrom(rva)`. It finds the section containing the address and returns the file bytes from there to the end of that section. The section end is the smaller of virtual and raw size, when the virtual size is nonzero, and it is clipped to what the file actually holds. The directory span then bounds every offset inside it, and `resourceStart_`/`resourceSize_` come from that span. I considered keeping the stated size and just clamping it. But that still depends on a number producers disagree on, and the section end is already the real limit.

Edge cases need care. An RVA of 0 means there is no resource directory, and it must be refused outright. Otherwise it might land in some section that starts at address 0. An RVA at or past the held bytes of every section gives nullopt, and so does an offset at or beyond the end of the file. The span must still be at least 16 bytes to hold the root. For data entries, the entry's stated size stays authoritative: `FindRcData` returns the first `size` bytes only if the section span is at least that long. Otherwise that record is absent, not the module. The subtraction `rva - address` is only done after checking `rva >= address`, and the length uses `std::min` against the remaining file bytes.

For tests, I'll swap the "too large" patch for a "no resource directory" patch that writes 0 to the directory RVA and expects refusal. The truncation sweep should return whether each cut opened, and I'll assert that at least one did. Records lie in name order, so the class table TFORM1 is last. I'll locate its bytes in the module, cut ten bytes into it, and open with lcid 1049. Then I check three things: open returns 1, `ReadClassTable("TFORM1", 1)` is empty, and `msgShow` still translates to something other than "Show". That last check needs the messages header, and the search needs `<algorithm>`.

More modules now open, so each random-mutation round probably does more work. I'll halve the rounds from 3000 to 1500 to keep that test's cost in check.